When the service shuts down, some login records in `nickstats_login` keep a NULL `logout`. These are sessions whose `login` timestamp equals the service start time. Every session opened during the current run should get a logout time on shutdown, so the stats stay consistent.

In `TUserStatsMySQL::Shutdown`, I close open sessions. Nicks are marked offline in `nickstats`, and open rows in `nickstats_login` get `logout` set to the current stamp. The second update is limited to rows whose `login` is strictly greater than the stamp of `startTime_`. Stamps probably have coarse resolution, perhaps whole seconds. If so, logins recorded in the same tick as startup (for example, users reconnecting right after a restart) compare equal to the start stamp and never match. Those rows stay open forever.

I want to keep the lower bound rather than drop it. It probably exists so that rows left open from an earlier run are not closed with this run's shutdown time, which would inflate their durations. Making the comparison inclusive fixes the boundary case and keeps that protection. A test should insert a login stamped exactly at `startTime_`, run Shutdown, and check that the row's `logout` is set. It should also check that a row with a `login` before start and a NULL `logout` stays untouched.